Reading or writing a 128-sector cluster through the USB adapter moves the data in many small bulk transfers, apparently one per sector, where the data phase should be a single bulk transfer of the whole length. That costs throughput. The tests cannot tell the difference, because the mocked player answers each IN transfer with one whole message and never shows how libusb splits a transfer on the wire. I want the data phase to be one transfer on hosts with scatter-gather and on hosts with bulk continuation. A stall partway through the data must fail the command, leave the card untouched on a write, and let the next command succeed.

The mock `UsbPlayerNode` reports fixed capabilities: bulk continuation, no packet size limit, and reap after disconnect. It answers each waiting IN URB with one queued reply. If the reply is larger than the URB it sets `-EOVERFLOW`, and the reply is always popped. A stall is a one-off. The `stallIn`-th IN URB gets `-EPIPE`, and the next one goes through whether or not the host cleared the halt. OUT URBs always succeed, and the log only records claim, release, detach and clear-halt. The unplug test's old comment, "the 40th IN transfer is the 39th sector", shows the adapter reads one transfer per sector today. That is what I want to end.

Once the adapter hands libusb a single 64 KiB transfer, what reaches the mock depends on the host. With scatter-gather it is one URB of 65536 bytes. With bulk continuation libusb cuts it into 16 KiB URBs, and every URB after the first carries `USBDEVFS_URB_BULK_CONTINUATION`. The mock has to behave like a real bulk pipe here, or it rejects the new adapter. Under the current rule a 64 KiB message would overflow a 16 KiB URB. So `AnswerWaitingIn` needs to follow packet rules. A URB whose length is a whole number of packets (512 bytes on both endpoints) takes what fits, and the rest of the message stays queued for the next URB. A message that ends inside a URB ends it short. Only a URB that is not packet-aligned and gets overfilled is an overflow. This probably assumes the player core queues the sector data as one message, which I still need to check.

Stalls have to become stateful. On real hardware a halted endpoint keeps failing until CLEAR_HALT. With continuation that matters: after one chained URB stalls, the ones queued behind it must fail too, and the adapter's recovery has to actually clear the halt. I track halt flags per endpoint, set them on the faulted URB, and reset them in the `USBDEVFS_CLEAR_HALT` handler. I also add an OUT stall, counted like the IN one. A stalled OUT URB must not feed its bytes to the player core, so a partial write never reaches the image. Arming resets both counters.

The capability word becomes a member with two named presets, defaulting to continuation so the existing tests keep their behaviour. To make the transfer shape observable, every URB goes into the log as direction, length, and a trailing "+" when it continues the transfer before it. A test helper drops the command block, the status and the completion, and leaves only the data URBs to compare.

Counting changes. Fault indices now count URBs, not transfers, so the comment on `Faults` has to say that. The unplug test's index goes from 40 to 3: the status, then the second 16 KiB data URB. The existing `StalledPipeFails...` test with `stallIn = 2` on a one-sector read should still hold, since that data fits one URB.

The new tests should fix three things. For both capability sets, a 128-sector write and read each appear as exactly one URB of 65536 or as four chained URBs of 16384, and the data round-trips. For both capability sets, a stall inside the data phase (on the only data URB with scatter-gather, on the second with continuation) makes the read and the write return 0xFF7F and logs `clear-halt 81` or `clear-halt 02`; the stalled write leaves the image unchanged, and a following read returns the old data. Each test ends with no pending URBs and restores the default capabilities for the tests after it.